The read and open walk caps are sized from an abstract count of 2^24 formatted empty cells and not from any real workbook, and walking every cap is slower than it needs to be. An ordinary list as an office program writes it, about half a million rows of eight numbers with bordered empty cells out to column Z, must still read. The cases need an entry that proves it.

Today max_read_units is 3<<24 and max_open_units is 1<<24. The comment justifies them only as 2^24 formatted empty cells, as many as the mail-merge grid takes, walked in about three seconds. With every cap filled at once, they take six to seven seconds in the bench. I am resizing them around a real shape: the mail-merge grid's rows (about 621,000), each bordered by 18 formatted empty cells out to Z, at three units a cell. That gives roughly 11 million cells, so 1<<25 for a read. Open drops to a quarter, 1<<23, because what an open keeps in shared strings gives back what it walks. Together they walk in about five seconds.

Tightening the open cap and reshaping the read cap could reject a file nobody would call hostile, so I want a case pinning the legitimate shape. I am adding one beside every_kind_at_its_cap_and_a_sheet_at_the_read_cap: 540,000 rows with spans 1:26 and style 2 on every cell. The first eight cells carry distinct large numbers, and the other 18 are self-closing. It is written through write_streamed, row by row, so the generator never holds the whole sheet. Every other entry here is hostile, so I still need to check that the harness expects this one to read in full, not fail. The test should pin that it passes every walk cap.